The ServerConfig fields in the web server header carry trailing comments aligned to an oddly wide column, well past the code. This does not match how the rest of the web code is, or is being, laid out. Those comments should line up at the spacing the project's formatter produces, so diffs stay clean and the file reads like its neighbours.

In ServerConfig, the comments on jobs, networkThreads, waitBound, paintingBytes, cacheBytes, keepAlive, requestTime and answerTime all begin at one far-right column. The padding is much larger than the longest declaration needs, probably left over from hand alignment. The neighbouring files are being brought in line with the formatter: MakerCounts' comments are re-aligned, the CardMaker constructor's parameters are joined onto one line, includes are sorted, and long throws and calls are rewrapped. So this struct should match that style. I only change whitespace: each comment starts two spaces after the longest declarations, requestTime{5000} and answerTime{20000}, which are the same length. No field names, defaults or comment wording change, so behaviour stays the same. Running the formatter over the web directory is better than adjusting this struct by hand, because it keeps every file consistent.

No test can pin down layout. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits to this header.